The dictionary conversion engine matches table words anywhere in a line, so a short word replaces part of a longer word. With the entry ね→なあ, "ねこがね" has its leading ね rewritten as well as the trailing one. I want a word mode in which a word is replaced only where the line's word boundaries, taken from an analyser, fall just before and just after it. A line the analyser cannot handle should be converted as it is today. Plain conversion must stay exactly as fast and as correct as it is now.

Today convertLine scans each character start, finds the first entry in table order whose word matches there, replaces it, and otherwise copies one character. It has no idea of words. The boundaries belong to the analyser behind word mode, so the engine should not compute them. I'll pass an optional callback object whose marks(line) returns, for each offset from 0 through line.size(), a non-zero byte where a word begins or ends, or null when analysis fails. Analysis costs time, so the engine asks at most once per line, and only after some table word has been found in the line. Lines with no candidate never reach the analyser. A null result means the line is converted in plain mode.

Word mode can't simply filter the plain result. The plain index may drop a word that an earlier entry shadows at the same position, and when the first plain match is rejected, a later word that does sit on boundaries has to win. So syncSide needs a words flag and the index has to keep what word mode needs. On the probe side, the run loop will be templated on a words flag, so plain mode pays nothing. With marks available, positions that are not boundaries are skipped, and a candidate is accepted only if its end is marked. When the first hit triggers the ask, that same position is retried against the marks. convertPart stays plain only, since word mode analyses whole lines.

The test should compare against a character reference that takes the same marks array. Marks go on character starts at random, on both ends always, and analysis fails on one line in ten. Tables are random, and entries are appended mid-run. The test must also check that marks is called exactly once when plain mode finds a match and zero times otherwise, and that the recorded matches rebuild the output.